In the vornctl settings commands (features, letter size, mailbox limit, mail params, SPF, accounts format, MAPS protection, whitelist and badmailfrom), each command's name and argument syntax are written out twice. The name appears in the registration that builds the command table, and the full usage line is repeated by hand inside each handler. Help text for these commands lives elsewhere or not at all. Each settings command should be described once, with its name, handler, argument syntax and a one-line help description, so the dispatch table, usage errors and help output can't drift apart.

Today the settings family exposes twelve free handler functions from its header, and `registerSettingsCommands` feeds them into a `CommandMapAssigner` by name. Each handler builds a `ProgramOptionsHelper` with a literal usage string that repeats the command name. Examples are "--set-max-letter-size --size=<size_in_bytes>" and "--add-whitelist --ip-address=<ip_address> --netmask=<netmask>". The name lives in at least two places and the syntax in one, and nothing ties the usage text to any help listing. The attachment and domain families follow the same pattern and are moving to the same shape, so the settings file should match them.

My plan is to give each command a single `CommandDescription` row holding the option name, the handler, the argument syntax without the name, and a help sentence. The header then exports those twelve rows as `extern const` objects and stops exporting the handlers and the register function. The handlers move into the anonymous namespace, because nothing outside should call them directly; the command table reaches them through the rows. Inside each handler, the usage string comes from `usageSyntax(row)`, which presumably joins the name and the syntax. That keeps the text shown on a parse error identical to what help prints. I prefer this to keeping `registerSettingsCommands` and adding a parallel help table, since a parallel table is exactly the kind of duplication that drifts.

There is an ordering wrinkle. The handlers refer to rows such as `setMaxLetterSizeCommand`, but the rows are defined after the anonymous namespace because they need the handlers. The `extern` declarations in the header cover this, so the header must stay included at the top of this file. The two whitelist rows share the same syntax, so a small `WHITELIST_SYNTAX` literal macro lets both use one string literal. The features help text carries an embedded newline and indentation, which I keep as it is.

Static initialization deserves a check. The rows are namespace-scope constants built from literals and function pointers. If `CommandDescription` stores `const char*`, they are constant-initialized and safe to read from another translation unit at startup. If it stores `std::string`, a command table assembled during static init elsewhere could see them empty. I still need to look at how the table collects the rows.

Other places have to follow. The command table presumably calls `registerSettingsCommands` today and must instead take these rows. Any caller of the now-hidden handlers would break and needs a look. The handlers I don't touch in this pass, `getMaxLetterSize`, `setAccountsFormat`, `addBadMailFrom` and `removeBadMailFrom`, may still carry hand-written usage strings. If they build a helper, they should switch to `usageSyntax` with their rows as well.

A test should pin down that `usageSyntax` of each settings row reproduces the old usage line. For example, the SPF row should yield "--update-spf [--spf-behavior=spf_behavior] [--spf-rules=spf_rules] [--spf-guess=spf_guess] [--spf-exp=<spf_exp>]". Rows with an empty syntax, such as `--features` and `--get-max-letter-size`, should come out without a stray trailing space if the joining does that. The test should also check that all twelve names resolve in the command table to the right handlers, so that no command like `--get-mailbox-size-limit` is lost when the register function goes away.